Several source files in the headphone monitor plugin code are wrapped and aligned inconsistently. Some lines run too long, and others are split where they would fit on one line. Bring them into line with the project's formatter settings so that future changes show only real edits and not whitespace noise.

In the function that builds the plugin's TTL, the statement streaming the patch:writable line is broken after kHmLv2HrtfFileUri, so the closing "> ;\n" sits alone on the next line. The joined form evidently fits within the line length the formatter allows, so keeping it split is simply a stale wrap. Other files have the same drift: over-long feature<...> calls, one-line case labels, a compressed enum, and ternaries indented by hand. The fix is to run the formatter across the project instead of patching lines by hand, so that the whole tree agrees with one configuration.

The emitted TTL must stay byte-for-byte the same. Only the C++ source layout moves, and the string pieces and operators stay exactly as they are. No behaviour changes. An existing check that compares the generated TTL or runs an LV2 validator should still pass unchanged, and it is the thing to confirm. A formatter check in CI would help stop this drift from coming back.